The Look CPU nodes (PrinterLights, ColorDecisionList, TorvaLookToneMapLut) hand their own parallel worker to the shared base while the base is still being built, before that worker exists. Nodes should register a fully constructed worker so construction has well-defined behaviour.

Today each node type passes its own `worker_` member into the `LookCpuNode` constructor. Base classes are built before derived members, so that worker has not been constructed yet. The base binds it to a reference and calls `useParallelProcessor(worker_)` right away. Binding the reference alone might be harmless, but `useParallelProcessor` probably touches the object, and that is undefined behaviour. The fix has to move registration until after the derived member is built. Reordering members cannot help, because bases always come first.

I am dropping the worker parameter from the `LookCpuNode` constructor. I am adding a protected `useWorker`, which each derived constructor calls from its body. It stores a pointer, since a reference member cannot be set later, and it forwards to `useParallelProcessor`. `runWorker` then dereferences that pointer. One edge case: a node that never calls `useWorker` now leaves the pointer null, so `runWorker` would crash. All three current subclasses must call it, and any other `LookCpuNode` subclasses still need a look. A test should construct each node and run a frame, ideally under a sanitizer.